The viewer's list view formats its size column with its own helper kept beside the entry-parsing code. The size column should use the project's shared size-text formatting instead, so file sizes read consistently and only one formatter needs maintaining and testing.

Right now viewer::SizeText turns a uint64_t byte count into column text. Counts up to 10239 print as "N B". Above that it rounds to kilobytes with (bytes + 513) / 1024 and prints "N KB" while the result stays at or below 10239. Past that it rounds again the same way and prints "N MB". Its tests pin those boundaries and the 64-bit cases: 2147483648 gives "2048 MB", and 4294967296 + 100 gives "4096 MB" with no wrap. The helper sits in the entry module only because FillRows in CImageListDisplay needs it, which makes it a second formatter alongside the shared one.

I'll have FillRows call SizeColumnText through its header. Then I'll delete SizeText, its declaration and comment, and the SizeTextAtItsEdges test. Keeping a thin wrapper would just leave two places to drift apart. I still need to check that nothing else calls viewer::SizeText. The shared formatter must also take the full 64-bit size without truncation. Its own tests should cover the byte, kilobyte and megabyte boundaries and values past 32 bits, since this test suite no longer does.